While a radio is tuned to a frequency, the instruments pick the station on it afresh each update: the nearest of those received, else the nearest. Two localizers serving opposite ends of one runway share a frequency, and only the one in use transmits. On a landing the receiver can therefore flip to the other end's station partway down the approach. That changes the needle and restarts DME tracking. A receiver should stay on the station it already has for as long as it still hears it, and only look again once that station is lost.

Today `best_on` walks every station in the scenario. It keeps those within the frequency tolerance of the dial (0.5 for the ADF, 0.005 for the navs) and of the right kind, NDB or not. It scores each by distance in nautical miles, adding 1e6 when the station isn't received, and returns the lowest score. `retune` calls it for both nav receivers on every update with no memory of the current station. When the result differs from `r.station`, the receiver is reset to a fresh `Receiver`. The ADF line in `update` does the same for `adf_`. So for a shared localizer frequency the choice follows geometry alone. Near the runway, the other end's localizer can come out nearer and, within its own sector, also received. The receiver then hops across and the DME track restarts.

I'll give `best_on` one more argument, the station currently held. If it is non-null and still received, I return it straight away. Otherwise the existing nearest-received search runs unchanged. To avoid writing the reception test twice, I'll fold it into a small lambda. For the ADF it calls `adf_reading` with the aircraft's true heading. For the navs it calls `nav_reading` with AGL, the selected course and the scenario variation, as the loop already does. I considered a distance margin (hysteresis) instead. But the real rule is that only the station in use transmits, so "keep it while you hear it" says exactly that. A margin would still flip at some point along the approach.

Callers: `retune` passes `r.station`, and the ADF update passes `adf_`. `tune_frequency` passes nullptr, because a deliberate tune should pick afresh rather than stick to whatever was held. It passes course 0 there, as before. One edge case: a held station that is no longer received gets no special treatment. It simply competes in the loop like any other. The header comment on `best_on` needs rewording to describe the new preference order.

For testing, I'd fly an approach onto a runway with two same-frequency localizers. The receiver should stay on the one captured at first, and DME tracking should not restart. A retune should happen only once that station drops out. The Monterey flight test checks the glideslope is received from capture down to 25 ft, and that touchdown lands near the centreline. Those checks should hold with the receiver no longer hopping.